The fuzz rig and the engine test harness each drive the engine's timers through their own test-only timer class. That class keeps a separate copy of the timer intervals and its own firing order, so the tests can drift from how the relay really schedules and fires timers. Both rigs should run on the relay's own timer schedule, fed by the simulated clock, so tests exercise the real timer behaviour.

Right now the Rig owns a test::VirtualTimers built on the simulated clock. That class hardcodes intervals per TimerId: 10ms for Timer1, 8000ms for Timer2, 100ms for Timer3 and Timer4. Its takeDue hands back one due timer at a time and moves that timer's due time forward by one interval. The run loop and tick pop timers in a while loop and call engine.onTimer, and the run loop checks done() after each one. relay::TimerSchedule already does the real scheduling, so I want to delete VirtualTimers and use TimerSchedule directly in both Rig and EngineHarness. TimerSchedule gets its time from a callable, so I give it a lambda that returns clock.now(). The harness still uses dueAt, which TimerSchedule lacks, so I add that there.

TimerSchedule fires through fireDue with a callback rather than one pop at a time. That means done() is now checked after a whole batch of due timers, not between them. I accept that. tick used to advance the clock by the full step in one jump and then drain everything due. I change it to advance in 10ms increments and fire at each one, which matches the finest timer interval and the way a window system would deliver ticks. Once shell.ended is set, the loop stops, and the callback skips onTimer for any timer still left in the same batch. Tests should confirm that the fuzz run still reaches done at a comparable time, and that nothing fires after the shell has ended.